While a value is being typed into the field over a knob or other control, the panel's display should keep showing the value that is about to be replaced, just as it does while that control is dragged. The typed-entry state should end cleanly whether the entry is committed or cancelled.

Today `controlModifierClicked` opens a `TypedValueField` over the control, adds it to the frame and gives it focus. The only hook back into the editor is the commit callback, which calls `applyTypedValue`. Nothing marks the control as being edited, so the display does not show the value it replaces the way it does during a drag. Setting `editingTag_` when the field opens is the natural route, since the display probably already follows that member during a drag. The hard part is clearing it again. A cancel never reaches the commit callback, so I need a second callback that fires on every close. `looseFocus` is the one place both commit and cancel pass through, so I give the field a `Closed` callback and call it there, before the view is removed.

On close, the editor clears `editingTag_` only if it still equals this field's tag, so it does not wipe a tag that a drag or a newer field has set. I set the tag after `setFocusView`. If moving focus closes an earlier field, that field's callback runs first, and the new tag survives it. The constructor signature changes, so any other callers need a look. The X11 test should capture a screenshot with the text typed but before Return, to pin down that the display shows the cutoff value being replaced.